Whether a verified content end may mark a file's clusters as confirmed is currently decided by a hard-coded list of file-system kinds in the content checker. That policy should come from the mounted volume's file system itself, just as root folder references and mounting are moving there. Then each file system states its own behaviour, and no per-kind switch can drift out of step.

Today `runContentChecker` sets `entry.endVerified` once the end pattern checks out. It then calls `marksConfirmedEnds(volume.fsKind)`, which answers true for `FsKind::none` and the three FAT kinds, and only then runs `markConfirmedFile`. The project is moving per-kind decisions onto a file-system object reached through `fileSystemOf(volume)`. Listing now asks `rootFolderReference` that way, and the program steps hand back a `FileSystem` pointer instead of an `FsKind`. This helper is one more switch on `fsKind` left behind. I will drop it and ask `fileSystemOf(volume).readsConfirmedEnds()`, adding the include for the file-system readers header.

The rest of the work is outside this file. `readsConfirmedEnds` must be declared on the file-system interface. It should return true for the plain-sectors (none) reader and for the FAT reader across FAT12, FAT16 and FAT32, and false for NTFS and exFAT. That keeps today's set exactly, and I still need to check each reader's override. A test should mount or fake each kind, run a checker whose end verifies, and confirm that clusters are marked only for none and the FAT kinds, while `endVerified` is set either way.